The forward-only recordset reuses text from row to row. When a column repeats a value, it shares the previous text. When nobody still holds the old text, it rewrites that buffer in place. I am reworking how values are read from the engine, so there is one call per value, and ASCII texts are compared with the cached text itself. Before that lands, I want tests that prove two things. First, every read gives exactly the stored text, and a text kept from an earlier row never changes. Second, find lands on the same row whether the cursor is forward-only or keyset.

Today every value goes through readColumn, which makes separate engine calls for the type, the text and the length. For a streamed cursor, readColumn keeps the last bytes and QString of each column. If the new bytes equal the cached ones, it returns the cached text. Otherwise it stores the bytes. If the cached QString is detached, has enough capacity and the new bytes are ASCII, it overwrites that buffer in place. Non-ASCII bytes go through TextFromUtf8. I am replacing this with sqlite3_column_value and the sqlite3_value_* functions. The cache entry gains ascii and valid flags: ASCII texts are compared against the QString, and only other texts keep their bytes. The in-place buffer reuse stays, which is exactly where a mistake would quietly hand back a wrong or changed text.

So the first test reads one column row after row on both cursor kinds. It takes field(0) and turns it into a string. Then, with that QVariant gone, it reads text(0) again, so the buffer is free to be reused, and it keeps every result in a list. If a kept text were rewritten by a later row, the list would not equal the inserted names. The data has to hit each branch. It needs repeats, a same-length change ("Pune" to "Puna"), a shorter text, a return to the earlier value, and empty strings in a row. It needs same-length non-ASCII texts, and texts with the same byte length but different content ("é" against "ab"), which probes any shortcut that compares byte length against the cached text length. It needs NULL between equal texts, so the valid flag is exercised. It also needs a leading byte-order mark next to the same word without one, so that neither the conversion nor the cache drops the mark. I use the literal string "NULL" as a sentinel and insert it unquoted.

The second concern is find. The comment I plan to write says the streamed path compares ASCII prefixes on the stored bytes, while a buffered cursor presumably compares QVariants. The results must agree. The checks are these. Letter case must be ignored. A longer prefix must pick the right row. A prefix longer than every text must find nothing. A non-ASCII prefix ("ås" against "Åsa") must match. An ASCII "S" must match "ſam" before "Sam", because case-insensitive comparison folds the long s, so a byte-only comparison would wrongly skip that row. I also check digits and spaces, a doubled quote in the criterion, NULL rows passed over, and an integer column matched as text. Finally, a pattern that is not a prefix ("*ta") must fall back to general matching.

I considered testing the cache through some inner hook, but I prefer going through Recordset alone. That way the tests hold whatever the cache looks like later, and looping over both CursorType values turns the keyset cursor into the reference.

The expected row comes back through cltCode minus one, so the test does not depend on how the cursor counts positions. An end-of-file result maps to -1.

Nothing outside this file needs to change for the tests, apart from declaring the four new slots. I still need to confirm that text(0) exists on Recordset and that data::Quote doubles quotes the way the criterion case expects.